Saving a row works three ways today. Vehicles, models and drivers share one routine, while weighings and measurements each repeat the same insert-or-update with id allocation by hand. All stored entities should save the same way, so a failed save always leaves the id as it was.

Today `SaveRow` lives in `TReferenceEntityImpl`. It opens a `TTransaction`, and for an id of 0 or less it locks the table for id allocation, calls `AllocateId` and runs the insert; otherwise it runs the update. It binds `:id`, calls the caller's bind, executes and commits, and on any exception it puts the old id back and rethrows. `TVYKWeighingImpl::Save` spells out the same steps for `weighs`. `TVYKMeasurementImpl::Save` does the same for `measure` before moving on to its weighings. Neither of those classes derives from the reference-entity base, so they cannot call the shared routine.

I will move `SaveRow` unchanged into `TADOEntity`, next to `AllocateId`, and declare it there with `<functional>` included. `TReferenceEntityImpl` then drops its own copy and its `Transaction.h` include, and weighings and measurements call the base routine with their own statements and a bind lambda. I prefer this to adding another intermediate class, because saving is a general query concern. The measurement case needs care: it keeps its own outer `TTransaction` so that the measure row and its weighings stay all or nothing. This only works if an inner `TTransaction` joins the caller's transaction and does not commit it early, which I still need to confirm in `TTransaction`. A test should check three things. First, an insert that fails restores id 0. Second, an update keeps the id. Third, when a weighing update fails after the measure insert, nothing is left in either table and the measurement id is restored.